A chunked pass or a format conversion gets a fresh malloc block for every chunk's wave images and buffers, then frees it. These blocks are large and all the same size, so each chunk maps and faults in the memory again. Within one pass, each chunk should reuse the blocks of the chunk before.

Today MakeWave and CopyWave get the image from std::malloc, and FreeWave calls std::free. The DSP stages (band split, noise correction, SilentLike), chunk merging and the DC check also malloc their own image blocks. Every chunk of ProcessFileByChunks, and every block of ConvertForCodes, repeats blocks of the same size. Large mallocs are probably served by fresh mappings, so the pages are faulted in again for each chunk. The header comment also promises std::free, which ties callers to that choice.

I route all of these allocations through the work-block pool: TakeWorkBlock in place of malloc, GiveBackWorkBlock inside FreeWave. Each pass entry point holds a WorkBlockPassScope, so the pool keeps blocks only while a pass runs. Outside a pass the behaviour should stay plain allocate-and-free. Every site that mallocs an image block must switch over, because FreeWave now hands blocks to the pool and a mixed malloc/pool pair is probably a mismatch. That needs a check across the project. The junction window now comes from TakeWorkArray in place of the zeroing calloc, so I zero it with memset to keep short reads cross-fading with silence. The header comment now says the block comes from and goes back to the pool. A test should pin down that outputs do not change, that null still frees cleanly, and that the junction window comes back zeroed.